When two databases of different kinds are compared, say SQLite against PostgreSQL through ODBC, engine-only properties such as a table's SQL text get flagged as differences. Those properties mean nothing across engines, and values that each engine spells its own way (a decimal stored as a double on one side) show up as mismatches. The comparison should know what kind each database is. It should compare engine-only properties only between databases of the same kind, and treat differently spelled values as equal across kinds.

Right now a Database exposes its name, properties and collections, but nothing says which backend or which database system is behind it. The viewer therefore can't decide whether the Engine skip list, the stored list of engine-only property names like "SQL", should apply. I'll add a DatabaseKind pair holding the backend and, for ODBC only, the system from SQL_DBMS_NAME, with defaulted equality. Database::Kind() becomes a pure virtual that never throws, so it can be asked even after Close(). TreeDatabase already carries its backend as `source_`, so it can return {source_, system_}, with a SetSystem hook the ODBC backend calls once it knows the DBMS name. I'd rather not guess the kind from error captions or property values.

The in-memory test database needs a `kind` field in its state so tests can set either side. Properties also gets a Set that replaces a property of exactly that name in place, or appends one at the end when none exists. That's probably for whoever adjusts properties before comparison. A test should pin down several things. Across kinds, SQL is skipped and Price 1.98 as double against Decimal shows as equal. With the same kind, SQL present on one side is reported as "not found" and the Price values differ under the variant rules.